The LP engine's record mixes settings fixed once at setup with state that changes during a solve. Cut limits, node memory, snapshot retention, the pricing and ratio-test switches, the display and feasibility mode, and the option flags all sit beside the working arrays. This makes it hard to see what a run is configured to do versus what it is doing. File-local helpers also carry the same `Lp_` prefix as the engine's shared entry points, so they look public. I want the setup-time settings grouped under one member of the record and the private helpers named as private, with no change in solver behaviour.

Right now the solve driver reads settings straight off `LpRecord`. `runCutPasses` checks `lp.coverRowLimit` and `lp.gomoryRowLimit`, and gates Gomory cuts on `lp.nodeMemory`. `Lp_solveLinear` tries a warm start from a snapshot only when `lp.nodeMemory` is set, and clears that flag if the dual warm start returns `StatusBadModel`. `Lp_takeSnapshot` bails out unless `lp.nodeMemory` is on, and keeps only the first snapshot unless `lp.keepAllSnapshots` is set. These fields sit next to per-run bookkeeping such as `cutPassDone`, `heuristicDone`, `snapshotCount`, `nodeSize` and `memoryCheckInterval`. Nothing in the type says which fields are configuration and which are progress.

The fix is to move the configuration into one struct held by the record as `options`. It covers node memory, plain dual ratio, keep-all-snapshots, primal and dual weighting, the Gomory and cover limits and passes, show-iterations, feasibility mode and the two option-flag words. Every reader then goes through `lp.options.` and the progress fields stay where they are. I could have split `LpRecord` into two records passed separately. But every algorithm already takes the record, and one nested member keeps the call signatures unchanged. `Lp_settingsFromHost` and the algorithm entry points stay as they are.

In this file, `nodeMemory` is a setting that the solver can still change. After a failed warm start, `Lp_solveLinear` turns it off for the rest of the run. That write becomes `lp.options.nodeMemory = false`. So `options` is not strictly read-only after setup, and the struct's comment should not promise that it is. `heuristicDone` is set from the option flags at setup but is also progress state, so it stays on the record.

Separately, the helpers inside the anonymous namespace drop the `Lp_` prefix. These are `evaluateUnscaled`, `runCutPasses` and `roomForSnapshot` here, plus the matching helpers in the report and setup files. The functions that stay prefixed are the ones other translation units call, such as `Lp_solveLinear`, `Lp_integerPasses` and `Lp_takeSnapshot`. The report file also has its own internal `evaluateUnscaled` with a different signature. That is fine because each lives in its own anonymous namespace. I should still check that no unprefixed name shadows something visible in the same file. `evaluateUnscaled` is passed as a function pointer to `Lp_roundingHeuristic`, so its signature has to stay exactly `bool(void*, const double*, double*)`.

Other code has to follow. `readSwitches` in the setup file writes the cut limits and passes, the weighting and ratio switches, keep-all-snapshots and the option flags. The report code reads `feasibilityMode`. Probably the simplex, cut, sensitivity and display code also read `primalWeighting`, `dualWeighting`, `plainDualRatio`, `gomoryPasses`, `coverPasses`, `showIterations` and `optionFlags`, and each of those needs a look. A grep for the old field names on `LpRecord` should come back empty once the compiler accepts the build. The new struct gives defaults: weighting on, passes 1, limits 0, flags 0. I need to confirm these match what the record started with before. Otherwise a run that skips the integer branch of `readSwitches` would behave differently.

Since this is meant to be pure restructuring, tests should pin down that results do not move. On a mixed-integer model with cut limits set, the cover and Gomory rows should be identical. A model where the warm start fails should fall back to the bounded simplex and stop snapshotting afterwards. Snapshot counts should be the same with and without keep-all. Report output, including the feasibility-mode branch of `statusReportSet`, should be unchanged. A test should also check the defaults with integer options absent.